The test config's shell-side parser knows every outside host (service, lyrics, explorer, RPC endpoints, wexa token). Adding or checking another endpoint means editing the shell, and today only the lyrics and service origins are applied at start-up. The shell should read only the scripted dialog answers. Everything else should pass through unchanged to start-up, which decides what the other members mean and rejects bad ones.

Today TestConfig has a typed optional for each outside host: service_origin, lyrics_origin, explorer_origin, rpc_amoy, rpc_polygon and wexa_token. The parser checks their types and refuses unknown members such as "rpc.mainnet" or "dialog". Main then uses only two of them, calling set_lyrics_origin and set_stream_token_origin. So the shell validates endpoints it doesn't own, and the rest of the config is never used. Start-up is gaining an Endpoints table built from built-in values, plus an apply step. That step should own these members and fail start-up on bad input. I'll keep the per-field structs out of the shell and carry every member except "dialogs" as a Json object kept in file order.

The header now needs common/json.hpp, and `others` defaults to an empty object, so "{}" yields no dialogs and empty others. Type errors for endpoints move out of the shell's tests, and so does the unknown-member error, since the shell can no longer tell what is unknown. The test should check that "dialogs" is parsed and excluded from `others`. It should also check that the remaining members, nested ones included, come back compact in file order. Non-object input and bad dialog entries must still be refused with the existing messages.